Some of the test sources don't match the project's formatting conventions. Includes are not in sorted order, and long declarations and expressions wrap in inconsistent places. The test code should be brought into line with the formatter so that later changes produce clean, purely functional diffs.

In this test helper header, QTest and QTimer are included ahead of QStringList and QTemporaryDir, which breaks alphabetical include order. The addPatient declaration also breaks after socsec, even though the address parameter still fits on the first line within the column limit. Neither problem affects behaviour. They only add noise that a formatter would keep flagging. The sibling test files have the same kind of drift: long QStringLiteral chains, std::sort lambdas, QCOMPARE calls, and data-row streams in _data functions are wrapped by hand rather than by the formatter's rules.

I'll apply the formatter's output rather than hand-edit, so the results stay reproducible. I'll touch only whitespace, line breaks and include order. Tokens, default arguments and parameter order stay as they are, so the declaration still matches its definitions and callers. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should now report nothing.